The platform helpers that report the running executable, the user's decimal separator and HKEY_LOCAL_MACHINE string values only work on Linux under Wine. The tool should also build and run natively on Windows, where these answers come from the real system and registry.

Today RunningExecutablePath, SystemDecimalSeparator and ReadLocalMachineString have only Linux implementations. The separator comes from locale environment variables. The registry value is dug out of the Wine prefix's system.reg. On a native Windows build none of this applies, so each function needs a Windows branch. I keep the declarations identical so callers stay untouched, and only update the header comments to describe both platforms. For the separator I ask GetLocaleInfoW for the user default and fall back to '.' when the character is not plain ASCII. For the executable path I loop on GetModuleFileNameW, doubling the buffer when the result is truncated.

For the registry, the simulator is a 32-bit program, so its keys probably live in the WOW64 32-bit view. Reading the default view from a 64-bit build would miss them. I query KEY_WOW64_32KEY first and fall back to KEY_WOW64_64KEY. I accept only REG_SZ and REG_EXPAND_SZ, and I strip the stored terminator. Headers like unistd.h have to be guarded. Other Linux-only code, such as CUPS printing and the Wine path search, needs the same treatment. Tests should pin down the 32-then-64 lookup order and correct trailing-null stripping.